The Slack notifier reads its webhook address and CA file from the settings on the worker thread while the post runs, so a settings change made at the same time can race it. It also starts a thread for every message even when no webhook is configured, only for that thread to give up at once. Settings should be read once, when the message is handed over. No thread should start when there is nowhere to post. Shutdown code and tests also need a way to tell whether notifier threads are still running.

Today SendSlack creates a TSlackThread, fills in TheMessage and Channel, and starts it. Execute then calls orvo::settings::find for Slack/WebhookURL and orvo::settings::value for Slack/CAFile from the worker. Those reads happen whenever the thread gets scheduled, on a different thread from whoever may be writing settings. That is the race. It also means a post can go to whatever address is current at send time, not the one in effect when the message was raised. When the URL is missing or blank, a thread is still created and started, and it returns right away.

I'll move both reads into SendSlack on the caller's thread. The trimmed URL and the CA file path get copied into new QString members, WebhookURL and CAFile, next to Channel and TheMessage, and Execute uses only those copies. An empty URL returns before any thread is created, since the post could only fail. I keep the empty check in Execute as well, so a thread built some other way still drops quietly. A lock around settings access would also work, but the worker would still depend on shared state, and a snapshot is simpler. All of this stays inside the existing try blocks, so failures are still swallowed.

For shutdown and tests I'll add an atomic counter, incremented in the constructor and decremented in the destructor, exposed as moSlackThreadsRunning. With SetFreeOnTerminate(true) the destructor runs when the thread finishes, so the count falls to zero once all posts are done. A test should check that SendSlack with no webhook configured leaves the count unchanged. It should also check that changing the settings after SendSlack does not change which URL the post uses.